The burn benchmark reports one wall time for the whole burn, from StartBurn until the burner stops burning. That figure mixes the time spent writing data, priming included, with the time spent closing the disc. The engine asks a recorder that is busy with its cache or with closing again only every five seconds, so closing always costs whole multiples of that wait. As a result, the throughput and the ratio to cp look far worse than the data path really is. I want the data-writing time and the closing time reported separately, with throughput and the cp ratio based on the data time only.

Today `Burn` starts a steady clock, calls `burner.StartBurn()`, blocks on the condition variable until the completion callback sets `done`, and then polls `burner.Burning()` every millisecond until it goes false. Only then does it take a single `Wall` time. `main` divides the byte count by that time for MB/s and by cp's wall time for the "vs cp" column. None of this separates the moment the last block reached the medium from the end of closing.

The cause is the closing phase. The engine asks a recorder that is busy with its cache or with closing again only every five seconds, which is what a real recorder wants, so the emulated close adds a step-like delay. On a 1 GiB archive that delay can dominate the measured time, and it hides the data-path cost the benchmark exists to show. I do not want to shorten that polling interval for the benchmark's sake, because it matches real hardware. The fix belongs in what is measured.

To find when data ends, I use `WrittenSectors()` and `TotalSectors()` on the burner. Instead of a plain `cv.wait`, I wait in short slices with `wait_for` at 2 ms, and on each timeout I check whether the written sectors have reached the total. The first time they have, I record the elapsed time as `Data`. I considered adding a completion timestamp inside the engine, but the benchmark should measure from outside, and the sector counters already exist. The 2 ms resolution is fine next to seconds of closing and next to the seconds a GiB takes. I move the `TRun run` declaration before the wait so the loop can fill in `Data`.

There are two edge cases. First, the callback may fire before any timeout sees the counters reach the total, for example on failure or with a very small archive. In that case `Data` stays zero, and I fall back to `Wall`, so the output never divides by zero or reports a nonsense close time. Second, on a failed burn the sector target may never be reached, and the same fallback applies. The close time is `Wall - Data`, and it is zero whenever the fallback is used. Priming counts toward the data time, since it starts with `StartBurn`, and the header comment should say so along with why closing runs in five-second steps.

The table changes shape. The columns become data seconds, MB/s, vs cp, close seconds, CPU s/GiB and queue empty, and the cp row gets matching placeholders ("1.00" and "-" for close). The burn row's throughput and ratio use `Data`, while CPU per GiB still covers the whole run including closing, which is fine because closing mostly waits. The queue-empty and blocks-written figures are unaffected.

As a check, a run should show a data time close to cp's, with the close time sitting near a multiple of five seconds, and "FAILED" should still appear when the burn does not succeed. The benchmark has no tests of its own. A sanity check is that `Data` is never greater than `Wall` and is never left at zero.